Forms that contain native controls, such as text entry fields and list views, cannot be used properly on the Qt host. Their window only paints the form, so nothing real is there for the user to type into or scroll. These controls should be real Qt widgets placed over the control's box. They should follow the form as it is laid out, resized, shown and hidden. The application also needs to learn which screen the window is on, so that display-paced animation can follow that screen.

Today the form window draws the whole form through QPainter. It forwards pointer input to the form and follows the form as its observer: repaint, caption, client size and visibility. A native control has no counterpart in this. There is nothing that creates a child widget for it or keeps such a widget over the control's box. The window's only reaction to a screen change is a private one: it recomputes the pixel ratio.

I'll give the window a layer that owns the native child widgets, held by unique_ptr so the header only needs forward declarations. NativeWidgetOf lets callers reach the widget for a given control. Placement should happen once per burst of changes, not on every change. So invalidation, visibility changes, showEvent and resizeEvent all schedule a single queued SyncNativeWidgets, guarded by a flag. Posted calls run before the paint, so the widgets are in place when the window shows. SyncNativeWidgets is also public, so a caller that needs the positions now can sync at once.

Before syncing, the window applies the form's pending layout and skips the sync while the form is inside an update bracket. The layout runs guarded and could destroy the form, so FForm must be checked again afterwards. The layer has to be cleared both when the form is destroyed and when the window is destroyed. For screens, OnScreenChanged fires on every screen change and also once when the window first gets its handle. The host uses it to move its animation clock for the main form.

Tests should pin down four things. First, widgets land on their controls' boxes after a resize. Second, many changes in one event produce one sync. Third, a form destroyed during layout does not crash the sync. Fourth, OnScreenChanged fires on first show.